The ternary that picks `RtlGetVersion` in `WindowsVersion()` is laid out differently from what the project's formatter produces, so format checks flag it or reformatting churns it. The statement should match the house style, with no change in behaviour.

Today `WindowsVersion()` gets `ntdll.dll` with `GetModuleHandleW`. If the handle is null it uses a null `getVersion`. Otherwise it casts `GetProcAddress(ntdll, "RtlGetVersion")` through a plain function-pointer type to `TRtlGetVersion`. The conditional is broken across lines with `? nullptr` and `:` each starting their own line. That is not the layout the formatter settles on. I want `ntdll == nullptr ? nullptr` on the first line and the cast branch aligned under it, which probably matches the formatter's output for this column limit.

This is whitespace only. The null check, the two casts, the fallback string "Windows (version unknown)" and the assembled version string all stay exactly as they are. I could reword the expression, for example by splitting it into an if statement. I keep the ternary instead, so only layout moves and nothing else needs review. No test is needed beyond the build still compiling and the format check passing on this file. Other files may have similar drift and probably deserve a look.